Saving and opening filter files in the filter builder does not behave like the rest of the application's file handling. Saving uses Qt's own save mechanism, and it is unclear what it does when the chosen path is a pipe or device rather than a regular file. When opening, any read problem (a missing file, a file too large to be a filter, a read error) ends in the same generic "could not build filter" message. The user is never told which file failed or why. Filter files should be written the way the database is written, and unreadable files should produce an error that names the file and the reason.

Today `WriteFilterFile` opens a `QSaveFile`, writes the bytes from `FilterToFlt`, and commits. On failure it returns `errorString()`, which never names the file. `ReadFilterFile` opens a `QFile`, rejects anything over the local `kMaxFileSize` of 4 MiB, reads at most one byte past that limit, and passes the result to `FilterFromFlt`. Every failure returns `nullopt`. The caller therefore cannot tell "could not read" apart from "read, but not a valid filter", and the dialog shows `errorBuilding` in both cases. Any special files reaching `QFile` are not refused up front the way the database path refuses them.

The database layer already has helpers for this. `ReplaceFile` writes beside the target and renames over it, refusing a pipe or device in the target's place. `ReadFileGuarded` takes a `TFileKind` so the size ceiling is owned there; I still need to confirm it has a `Filter` kind, or add one. Both return a status whose message already names the file. I'd rather call these than put similar checks into `QFile` handling, because then filters and databases share one set of rules and one set of messages. The local size constant goes away, since the limit now lives with the file kind. I convert the path with `QFile::encodeName` so non-ASCII paths round-trip the way Qt would open them, pass the `QByteArray` bytes to `ReplaceFile` as a pointer and size, and copy the bytes read from a `std::vector<uint8_t>` into a `QByteArray`.

`ReadFilterFile` gains an optional `QString* error`, defaulting to null so other callers still compile. It is set only on a read failure and left empty when the content is simply not a filter over these columns. The builder dialog's `Open` shows that message when it is non-empty and otherwise falls back to `errorBuilding`. The header comments need updating to match. Tests should cover: a directory or FIFO as the save target is refused with a message naming the path; an oversized or unreadable file sets `error`; a malformed but readable file returns `nullopt` with `error` empty; and a save followed by a read round-trips.